Several files each define their own local pi constant by hand, and they disagree on precision and type. Some are float literals truncated to eight digits, and others are doubles. In this sound-generating tool, a file-local double kPi literal is used for every oscillator and sweep. We want each piece of code to take pi from one standard, authoritative source instead of its own copy. The generated audio must stay byte-for-byte deterministic, as it is today.

Right now this file declares a namespace-local constexpr double kPi written out to twenty decimal places. It is used in the noisy tone burst, in the vibrato term and the phase accumulator of the pitch sweep, and in the sum of decaying partials. The constant is correct, but it is one more hand-typed copy of pi. Other code in the project keeps its own copies too, and some of those are lower-precision float literals. That duplication is the thing to remove.

This tool works in double, so the natural replacement is std::numbers::pi from <numbers>. For the float-based engine and art code there is probably a shared header of float constants under the Korrin namespace. I would rather not pull that into an audio generator that does all its maths in double, because it would add a dependency and a float-to-double widening for no gain. std::numbers::pi is the correctly rounded double for pi, and the old literal should round to the same double. The seeded noise comment says every build writes the same bytes, so that property should hold without any change to the samples.

The change is mechanical. I add the include, delete kPi, and substitute the standard constant at each use. One expression gets longer and needs rewrapping, which is only formatting. kRate and the rest of the synthesis stay as they are. A good check is to regenerate the output and confirm it is identical to the existing files. It would also help to assert that the old literal and std::numbers::pi compare equal.